Every server-scoped handler in the roles, channels, invites and server-settings code opens with the same pair of steps. It loads the caller's member view from the serverId route parameter and the current user, and often follows that right away with a permission requirement. This boilerplate is copied into dozens of places, so it is easy to mistype a parameter or forget the permission check when adding a handler. I want the idea of "the caller as a member of this server, optionally holding permission X" to be a single shared entry point. Handler behaviour should not change.

In the roles file, each handler starts by building a member view. That covers list_roles, create_role, update_role, delete_role, reorder_roles and set_member_roles. Each one calls load_member_view with the session, ctx.param("serverId") and ctx.user_id(). Two of them, reorder_roles and set_member_roles, then call view.require(Permission::ManageRoles) on the next line. The same shape repeats in the channel/category handlers, the invite creation path and the server settings handlers such as rename_server. There is nothing wrong with any single call. The problem is that the server id and the user id are pulled from the request context by hand every time, and the permission gate is a separate statement that a new handler can simply leave out.

I'll add a small helper, caller_as_member, in its own header under the servers domain. It takes the session and the RequestContext and has two forms. One returns the view. The other also takes a Permission and requires it before returning. Keeping the permission optional matters because several handlers do not use a plain single-permission gate. create_role checks is_owner() or ManageRoles together with highest_position > 0. delete_server and leave_server branch on is_owner(). Listing endpoints only need membership. Those handlers will use the two-argument form and keep their own checks exactly as they are. I also considered folding the owner and position logic into the helper, but that would spread policy into a generic accessor. Where a second, conditional check follows, as with create_invite requiring ManageInvites when unlimited, I'll leave the extra view.require call in the handler.

Ordering must be preserved. For the permission form, the helper has to load the view first and require the permission second, just as the inline code did. Non-members should then fail with whatever load_member_view already throws, and members without the permission should get the same forbid as before. The helper also has to return the view by value so callers can change it, as rename_server does with view.server.name. The call still happens inside the existing store::Transaction, since it takes the same session.

The new header has to be included wherever the helper is used: roles, channels, invites and server settings. While I'm editing those include blocks I'll put validation.hpp in alphabetical order. Some other call sites of load_member_view take a different server id source. I haven't checked them all, and they probably need a look before converting them. I'll keep load_member_view itself available, since the helper is built on it.

Tests should confirm that nothing observable changed. A non-member calling list_roles or reorder_roles gets the same error as before. A member without ManageRoles is still forbidden from reorder_roles and set_member_roles. Members without CreateInvites, or without ManageInvites when creating an unlimited invite, are still rejected. The owner-only and position-based checks in create_role and delete_server behave as before.